When registering the controls fails, the caller gets back an optional value holding a separate record of the step, action, file and reason. It has to test that value itself, and it cannot treat the failure as an ordinary file error. I want the failure to arrive the way the platform's file errors do. It should still carry the step number and what the step was doing, so callers and tests handle it like any other file error.

Right now RegisterControls runs the steps inside a try block and catches FileError. It copies the step number, the action text, e.path() and e.reason() into a plain StepFailure struct and returns that in a std::optional. If nothing fails it returns nullopt. The struct repeats fields that FileError already has, and it breaks the exception flow: main has to check the optional, and the tests compare it against nullopt. I am making StepFailure derive from frondel::FileError. It passes the step's action as the error's action and keeps the refused error's path and reason, then adds step(). RegisterControls becomes void and rethrows the FileError as StepFailure. I considered keeping the optional and only slimming the struct, but then the failure still is not a FileError.

The header now includes the file_error header, so the .cc file needs <utility> for std::move and no longer needs its own file_error include. Describe reads step(), action(), path() and reason() through the accessors and keeps the same message. main catches StepFailure. The tests need a helper that catches the thrown failure and raises logic_error if nothing was thrown. They should check step() and path() for a missing suite (step 2), a missing common controls file (step 4) and a missing system folder. The success cases should check that the call throws nothing.